The link and simulator tests spell command codes as raw hex bytes (0xB0, 0xC9, 0xA5, 0xB6 and so on). A reader has to look each one up to know which command a test exercises. A mistyped byte also reads as just as plausible as the right one. The tests should name each command the way the protocol's command table does, so their intent is plain and typos stand out.

Today the frame tests build requests like Bytes{0xB0} and Bytes{0xC9}, then check the CRC bytes and the ASCII frame text ("*01B094EA\r", "*01C97B54\r"). Nothing in the test says that 0xB0 is the status request or that 0xC9 is the LUM boot switch. The same holds in the LUM, fault and frame-parser tests, where 0xA5, 0xB6, 0xA2, 0xBC, 0xC4, 0xB4, 0xB1, 0xA4, 0x0C and 0xAC appear bare. I want one shared set of named command constants in the link layer, included by the tests, so every command byte in a request is written by name (cmd::Status, cmd::LumBootSwitch and so on). Per-test local constants would only spread the table around.

The expected results must not change. The CRC bytes 0x94, 0xEA and the ASCII strings stay literal, because they are what the test pins down. Reply bytes such as 0xC0, the bare AB 0F ASCII frame and the deliberately unknown 0x77 stay raw, since they are not command codes in that position, and the repeated 0xB8 frames built by Bytes(n, 0xB8) stay raw too, although their first 0xB8 is the WriteComm command byte. The constants must be std::uint8_t-compatible so brace-initialised Bytes do not narrow. Each name's value must match the old literal exactly, so the tests still pass byte for byte. The parser test's comment should also be reworded to use the names.